Two problems with server tables in TZVSqlDataSet, both seen on PostgreSQL. First, a table in a schema other than public, which the connection lists as "schema.table", cannot be opened: the whole name is quoted as one identifier, so the server finds no such table. Second, a server table without a primary key comes back in whatever order the server happens to keep its rows. After an UPDATE, the changed row moves to the end, so the order browsed in the UI changes unpredictably. Such tables should open and should come back in a stable, repeatable order. Keyed tables in other schemas must still be editable.

Right now fetch builds "SELECT * FROM" with quote(m_table), which passes the whole name through the driver's escapeIdentifier. For "inv.items" that gives a single quoted identifier containing a dot, and PostgreSQL has no table by that name. The ORDER BY is added only when the table is not SQLite and m_keyNames is non-empty. A keyless server table therefore gets no ordering at all, and after an UPDATE its row order depends on physical storage. SQLite is not affected, since it uses rowid and is already ordered. The statements that write back rows probably quote the table the same way, so the fix has to be one helper that every place naming the table goes through, not a change inside fetch only.

For the schema, I want a quotedTable that, only for QPSQL and only when the name has a dot after its first character, quotes the part before the first dot and the part after it separately. Every other case keeps the plain quote(m_table). For the ordering, I considered SQL Server-style row identifiers or ctid, but ctid changes on update, so it doesn't help. Sorting by every column is the honest stable order. I collect the columns once in resolveTable, by probing "SELECT * FROM … WHERE 1 = 0", and store them already quoted in m_orderColumns. DoClose must clear that list. The snag is that PostgreSQL refuses ORDER BY on types that have no ordering, such as json, xml and the geometric types, along with their arrays. So those type OIDs are skipped. Views are left alone, and a probe that fails goes through cantOpen.

The test should create a schema that holds a keyless table with a JSON column and duplicate keys. It then updates one row and checks that the rows come back fully sorted. The table name should be given in a different case ("INV.ITEMS"), because the name is resolved to the database's spelling. It should also open a keyed mixed-case table through "inv.Stock", check that the table can be modified and is ordered by its key, and check that an edit reaches the server.